The screenshot mode in meridot can only bring a page to the front and take a picture of it. Many pages only show something useful after a button is pressed, such as a readout that starts on a click. The new Kyrin debug page is one of these. A picture taken without that click shows an empty page. In simulation, the shaft also sits at a fixed default speed, so charts and position views look static. I want screenshot runs that can press named buttons before the picture is taken, and a way to set the simulated shaft speed from the command line.

Today the screenshot path in main works like this. It schedules one single-shot timer after screenshotDelayMs. If screenshotPage is set, the timer callback calls ShowTabByName and processEvents. It then grabs the window, saves it to the file, reports a failed save on stderr, and closes the window. Nothing can happen between bringing the page forward and grabbing it. Pages whose content appears only after a user action, like the Kyrin debug page being wired into MainWindow with its own buttons, therefore come out blank in documentation pictures. The simulated box is also created with whatever speed it defaults to, and there is no way to change that from outside.

I'll add a repeatable option for button names, stored in order in a vector on Options. Buttons are found with findChild<QAbstractButton*> by object name, which matches how pages are already addressed by component name. Using QAbstractButton rather than QPushButton also covers check boxes and tool buttons. click() goes through the normal signal path, so the page behaves exactly as it would for a user. If a name doesn't resolve, I print a message and carry on rather than abort. The picture is still useful, and the message tells the person which name was wrong.

The grab-save-close code moves into a shared lambda so both paths use it. With no clicks, the first timer shoots straight away as before, so existing invocations keep their timing. With clicks, all of them fire in the order given inside that same callback. A second single-shot timer with the same delay then calls the shared lambda, giving asynchronous work started by the click (monitor readout steps, chart updates) time to produce something. I thought about one delay per click. But clicks that depend on each other's results are not something I need yet, and one extra delay keeps the option simple, which is what the help text promises. The shared lambda captures window and options by reference. The outer callback captures it by copy. Both live until app.exec returns, so this is fine.

For speed, a --rpm option parses with atof into a double defaulting to 0. In the simulate branch, box->SetRpm is called only when the value is nonzero, so leaving it out keeps the box's own default. The value applies only there; without --simulate it is parsed and ignored, which the help wording makes clear. That does mean an explicit --rpm=0 can't stop the shaft. I'll accept that for now. The usage line and the help text both need the new options added, and the top-of-file comment too.

Edge cases: a click on a disabled button does nothing, because click() ignores disabled buttons, and the picture is still taken. Several buttons can share an object name, and findChild returns only one of them. The page should already be in front before its buttons are clicked (its buttons are built with the page in BuildPages), which is why clicking happens after ShowTabByName. Clicking also works without a page option, for buttons on the main window.

A test should pin down three things. Running with --simulate, a page, and one click produces a file after roughly two delays. With no clicks the timing is unchanged. An unknown button name prints "no button" and still saves the picture. Parsing should accept several click options in order and a fractional rpm value.